Truncated HEIF/AVIF files can make ContainerOrientation read past the data the file actually holds. A cut-off file should never be read beyond its end, and for such a file the function should still return a valid orientation between 1 and 8. It should not fail or return garbage.

ContainerOrientation parses the HEIF container's boxes to find how the image is turned. The existing test covers whole files: a turned HEIC, a JPEG XL that comes out upright as 1, and a JPEG that gives nullopt because it keeps its own orientation. The parser probably trusts the size fields in box headers and in nested property boxes. When a file ends early, those sizes can point past the end of what was read. So the parsing code needs bounds checks against the real byte count at each step. When a box is cut, it should stop and fall back to a default orientation. It should not report "no answer".

For the test, I take the whole HEIC fixture and write prefixes of it, starting at 12 bytes and stepping by 7 up to just short of the full size. That cuts through headers, sizes and payloads at many different offsets. For each prefix I require that an orientation comes back (ASSERT_TRUE) and that it lies between 1 and 8. Out-of-bounds reads themselves are caught best under a sanitizer. The range check catches values read from memory beyond the data. The fixtures helpers ReadBytes and WriteBytes need to exist, or be added if they don't.